The test sources put function-body opening braces on the same line as the signature. This covers the fixtures' SetUp and TearDown, helpers such as NextFrame, and every TEST_F. It does not match the brace style we want for function definitions, where the brace goes on its own line. The mix makes the test files inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. I want the stream-run tests, and the sibling test files, brought in line with that function brace convention. No test behaviour should change.

The StreamRun fixture and its tests use K&R placement for every function body. SetUp, TearDown and NextFrame open their brace at the end of the signature line, and so does each TEST_F, from FirstRunProgramsTheCameraAndFramesFlow through AllocationFailureLeavesNothingAllocated. The other test files follow the same pattern: the loaded-driver fixture, the CCVStream format tests, and the registry helpers. The goal is a single convention in which the opening brace of a function definition sits on its own line.

This is purely presentational. SetUp still opens the stream with OpenStream and InitStream under ASSERT_EQ. TearDown still calls hwStopChannel and clears g_Power_Sleep_Status. NextFrame still polls against a 20-second deadline. The test bodies are untouched. The only thing that moves is the brace after the closing parenthesis of a definition. Because TEST_F expands to a member function definition, it counts as a function here and gets the same treatment.

The rule has to be drawn precisely, because the code suggests a broader one. I am not converting everything to Allman style. Class and struct heads keep their brace on the same line: StreamRun, LoadedDriver, CvStreamTest, RegistryDirectory, and the anonymous const struct in StopTakesTheCameraOutOfStreamingOnlyAtStreamClose. Control flow keeps it too, such as the for over Pause and Stop and the while loops in the polling helpers. Short inline members stay on one line, cam() { return sim.camera(); } for example. The StreamRun constructor, with its initializer list and empty body, also stays on one line. Constructors and destructors with real bodies do break, as RegistryDirectory's do. In other words, only a definition whose body actually spans lines gets its brace moved down. That matches a function-only brace-wrapping setting that still allows short functions on a single line. Applying the formatter, rather than editing by hand, is probably the way to keep the rule consistent across files.

A few edge cases need care. Multi-line signatures such as Intersect, whose parameter list wraps onto a continuation line, get the brace on its own line after that continuation, not at its end. Templates like WorkerDoneAfter keep the template line separate and wrap the body brace the same way. Adapter has a default argument and a long signature, and it follows the same rule. Comments directly above a function, such as the one describing NextFrame's bounded wait, stay attached to the signature. The formatter's column limit also wraps the over-long ASSERT_EQ in the registry Write helper, which is fine, since the call is unchanged.

Beyond this file, the same pass has to cover the other test sources so they agree with each other. That includes the loaded-driver tests, the CCVStream format tests, and the registry property tests. Leaving one file in the old style would defeat the point. Whether the formatter configuration itself still needs the function-wrapping option set is something I need to check before running it over the tree.

For verification there is nothing behavioural to pin down. The whole suite should build and pass exactly as before, with no test added, removed or renamed. The useful check is that rerunning the formatter over these files afterwards yields no further changes, so the style stays stable and future edits don't reintroduce same-line function braces.